When a batch report is interrupted by a stop signal, the output still looks as if the run finished. JSON output marks files that were cut short as "ok". SARIF output with a baseline reports every untaken baseline entry as absent, even for files that were never checked or were only partly checked. The reports should show that the run was cancelled and should not claim findings disappeared when they were never looked for.

In RunBatchReport, the CResultJudge is built from the strings, the directory and the baseline. The CFormatContext carries the output, the strings, the directory, the version, the judge and baselineAll. Neither the judge nor the formats know about g_nStopSignal. So when the run is stopped, the JSON file status falls through to "ok". CBaseline::WriteAbsentResults also emits ABSENT for every entry that was not taken, and that includes entries for files the scan never reached.

I'll pass &g_nStopSignal into both the judge constructor and the context, so each one can check the flag itself. The judge records per file whether the file was checked whole: no failure outcome and no stop. The baseline then emits ABSENT only for URIs that were not partial. It also requires that the whole run completed or that the URI was checked whole. An alternative is to suppress all absent results whenever the run is cancelled. That would throw away accurate results for files that finished before the stop.

The SARIF sink needs a cancelled state to pass into WriteAbsentResults. Where that state gets set still needs a look.

Tests should cover three things:
- a stop partway through gives the "cancelled" status in JSON;
- a stop partway through produces no ABSENT results for unvisited or partial files;
- a complete run still reports ABSENT entries.